The durable write helper reports failure with its own one-off type: a step enum paired with an errno. UTF-8 checking and other common helpers each have their own bespoke failure structs too. Callers have to learn and translate several small error shapes. The common layer should report its failures through one shared error type with the usual Status/Result conventions, so callers handle them uniformly.

Today durable_place returns std::optional<DurableFailure>. nullopt means success, and a failure carries a DurableStep (Write, Sync, Close, Place, SyncDir) plus a negated errno, or kWroteNothing for a write that took no byte. check_utf8 similarly returns its own Utf8Failure. Every caller branches on a special-purpose type, and the optional-means-success convention runs opposite to the Status<E> used elsewhere. I want a single CommonError in the common layer whose Kind covers both the durable steps and InvalidUtf8. durable_place then returns Status<CommonError>: Unit{} on success, or err(CommonError::durable(step, code)). The header includes common_error.h and result.h and drops <optional>.

The cleanup order must not change. abandon still closes the temp fd if it is open and unlinks the temp name. SyncDir still skips the unlink, because by then the file has been placed. The kWroteNothing code must survive unchanged so durable_replace can still report "failed to write whole buffer". Because durable_replace switches over the whole Kind, it needs a case for InvalidUtf8, which is not a step of the write and can fall into the generic OS error path. Tests should pin down the mapping from each step to its Kind and code, Unit on success, that the temp name is removed on failures before placement, and that it is not removed after a directory-sync failure.